The item combo box falls over when a host dialog installs its own model on it. The box keeps writing to the model it created itself, and that model has already been deleted. Both adders need to keep working against whatever model the box currently has. The drop-down width style also carries a stray "; " after the rule, which should go.

Today QItemComboBox caches the QStandardItemModel it creates in m_model, and addOneItem and addMultiItem append straight into it. QComboBox::setModel deletes the old model when the box owns it. So after a host swaps in, say, a QStringListModel, m_model dangles and the next add touches freed memory. I'll drop the cached pointer and look up model() at each call. addOneItem will simply forward to addMultiItem with one entry and no extra width. When the model is a QStandardItemModel I keep the single appendRows call so the box and view react once. Otherwise I fall back to addItem plus a ToolTipRole entry per row.

Inserting rows emits signals whose slots may delete the box, so a QPointer guard checks before each step and before touching view(). The style string becomes "QAbstractItemView{min-width: %1px}" without the trailing "; ". The test's expected string changes to match. The test should also replace the model with a QStringListModel, call both adders, and compare itemTextList to host, P0.03, P0.04. It should also pin the focus policy as StrongFocus.